The registry lookup benchmark source does not match the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. That produces noisy unrelated changes and can fail format checks. The file should be brought in line with the current formatting rules, with no change in behaviour.

This is a whitespace-only reflow. Three places in the benchmark break a statement earlier than the configured column limit allows. The first is the kGameKey constant, which starts its concatenated string literal on a new line after the equals sign. The second is the snprintf call in guid, which wraps its argument list early. The third is the check of read_string in LaterLookup before the timing loop. The formatter prefers to pull the first literal onto the declaration line and align the continuation under it. It also fills the snprintf arguments up to the limit before breaking, and it fits the LaterLookup check on one line. The same call inside the for loop stays wrapped, probably because its extra indentation pushes it past the limit.

I will re-run the formatter rather than hand-edit, so the result matches exactly what the tool emits. The edits touch only whitespace and line breaks. The concatenated string, the format specifiers, the argument order and the arithmetic on n all stay identical, so the generated GUIDs and registry paths do not change. No new test applies. The benchmark should build and run as before, and the formatter check should be clean on this file. Other files may need the same treatment.